The PDF report from `orbelan-cli report` can cover only one plan. The compare command already weighs a plan against others, but its results cannot go into the report. Users want to name up to three other plan files with `--compare` and get a report page comparing them the way compare does.

The report command accepts `--risk`, `--todays-money` and `--until-age`, and its help text lists only those. The help string is where users learn the syntax, so it has to show `[--compare OTHER.Orbe]...` in the report usage line. The options section also needs to explain the flag: it may be given up to three times, and it adds a page comparing FILE with the other plans as compare does, on compare's default paths and to age A. I am reusing compare's behaviour rather than adding separate seed or spread settings for the report, which keeps the page consistent with what compare prints.

The parser in RunReport treats `--compare` as a value option that can repeat. More than three other files is a usage error, exit status 2. A test should run report with `--compare` and check that the PDF text contains compare's last lines. It should also check that four `--compare` options fail with status 2.